The plug-in and its test host are tied to one product's API naming throughout. That means its header, its function and type prefixes, the shared library it probes at runtime, the single exported entry point, and even the user-facing message shown to people on an old host. We want the host interface expressed in neutral, host-agnostic terms everywhere it appears. The behaviour, the version thresholds and the exported surface of one entry point must stay exactly as they are. This matters because the plug-in is meant to be built and tested against a generic host layer, not a specific vendor's SDK.

Today the plug-in source includes a product-specific host header. It calls the host through functions with a product prefix: the directory query in HostFolder, the version query and main-view handle in Attach, and the shader update in RequestUpdate. Its callback table, CallbackSet, is typed with that product's panel, get, set and shade callback types. ShadeCallback takes the product's shading record. The one symbol the library exports is the product-prefixed shader-initialize function. SetShaderIcon dlopens the product's API library with RTLD_NOLOAD and looks up a custom-shader bitmap setter by a product-specific name. The disabled-panel message names the product and its 4.3 version outright.

The need is naming, not logic. The host layer in this project is our own emulation: the test host implements the parameter getters, shader update, animation queries and node transforms itself. It should read as a generic host API rather than a copy of one vendor's. So the rename has to cover the header name, every function, every type, the runtime library name and the looked-up symbol. If I rename only some of them, the plug-in and the host drift apart and either fail to link or silently resolve nothing.

I am choosing a straight, consistent rename over keeping the old names behind aliases or macros. The exported-symbol test asserts that exactly one name is exported. Keeping an alias would either add a second exported symbol or leave the old name as the real one. Neither fits a clean, host-neutral surface. The prefix for functions and types becomes hx. The bitmap setter lookup becomes hsCustomShaderSetBitmapID, matching the no-op the test host defines. The library name in dlopen becomes libhostapi.so.

Edge cases sit mostly in the dynamic paths the linker will not catch. SetShaderIcon's lookup is by string. If the string disagrees with the host's definition, dlsym returns null and the icon call quietly does nothing, with no build error. The same holds for the test that dlsyms the entry point by name in the old-host child process. The HostVersion < 500 gate and the 8-bit UpdateCounter wrap are untouched. The message text changes to "Vandrel requires host version 4.3 or higher", still tied to the same disabled state.

Beyond this file, other pieces need the same treatment. The header itself gets renamed and its declarations renamed. The test host's extern "C" definitions need renaming, including the node getter macro invocations. Comments that name API functions, such as the note about the parameter data pointer staying valid, need updating. The tests that declare and call the initializer, hold descriptors and shading records, or use the initializer function-pointer type need it too. The build should also be checked for whatever produces the host library, so that libhostapi.so is the name actually present at runtime. That still needs a look.

For tests, the exported-symbols test should pin the single exported name as hxShaderInitialize. The old-host test should still find that entry by dlsym, register with category 1, a non-null shade callback and counter 1, and stay disabled. The registration, parameter and shading tests should pass unchanged apart from type names. The tracing test should still see the nested shade through the renamed callback, which shows the plug-in and host agree on the renamed initializer and shading record.